When a suppress pass fails on one file and is undone, the code decides whether the rollback worked by comparing the returned sentence against its exact wording. If that wording is ever edited, even slightly, a clean rollback would wrongly be reported as a failure and get a confusing "; the originals were put back" tail. The outcome of putting the originals back should be something callers can check directly, independent of how the message reads. The user-facing messages themselves stay as they are.

Today rollBack calls restoreAll and returns only a string. That string is either "the originals were put back" or a sentence naming the files whose originals could not be put back, with a pointer to Restore originals. Three callers in applyPass use it. The per-file failure path appends the sentence to res.error only when the rollback failed, and it decides that by comparing the string against the success wording. The manifest-save failure and the checkRecord failure always append the sentence. The per-file path is the fragile one: the success flag is encoded in prose, so the message text and the control flow are tied together by a duplicated literal.

I'll have rollBack return a small struct carrying a bool ok and the sentence. The per-file path then tests !back.ok, and the other two callers take .sentence. I could return a bool and take the sentence through an out parameter, or expose RestoreResult itself. But the sentence is built here from r.failedFiles through namesWithOlderCopies, and callers want that ready-made wording. Keeping both values together in the return is the plainest choice. The struct stays in the anonymous namespace, so no header changes.

The behaviour must not move. ok has to follow r.ok exactly, and both sentences must keep their current text, including the "press Restore originals" hint. The readOnly branch still skips the rollback entirely. A test should pin down three things for a file that fails mid-pass. When restoreAll succeeds, res.error is just "file: message" with nothing appended. When it fails, the error gains the "could NOT all be put back" sentence. The manifest and scenery-changed errors still end with whichever sentence applies.